Saving a tree whose peers were merged to a debug log and reading it back still gives a different tree in some cases. The merged peer's negotiations land in the wrong stretch between daemon restarts. Negotiations that share a start time, or have none, come back in another order. Negotiations that share a cookie, family and message ID get pushed apart further than needed. A tunnel the peer did not hold yet is placed before a restart at which it could not have existed. Each negotiation should be placed so that reading the log back rebuilds the same tree.

Today the placing walks each tunnel's non-marker children in tree order. It picks a stretch from the start time against the restart bounds. A negotiation without a time goes straight to the last stretch, `restarts_`. The stretch is then raised to the origin's `lowest`. For keyed negotiations, `lastOfKey` forces each one strictly after the previous one of its key, and `OwnKeyAt` pushes it past stretches where the peer's own negotiation of that key sits. `MayMoveMerged` mirrors this: keyed negotiations of one origin must keep their relative order. That ordering rule is stronger than the reader needs. The reader only adds a packet to the open negotiation of its key, so two of one key merely have to sit in different stretches. Forcing order pushes later ones up, sometimes to the last stretch, where they collide or fall out of their time.

The regrouping moves negotiations into the merged peer one at a time. Among negotiations with one start time, or with none, the order of moving decides their order. So I walk each tunnel's exchanges in `InsertionOrder`, the order the log rebuilds. Within a run of equal times I keep a floor: a later member never goes to an earlier stretch than the one before it. A negotiation without a time now starts at stretch 0 and is raised only by its peer's lowest stretch, by the floor and by the search for a free stretch, instead of being thrown to the end. A start equal to a bound is ambiguous, since a time in that second may lie before the restart too. I keep the strict comparison in a separate `soonest` that serves as the bottom of the search.

For keyed negotiations with an origin, I look for the nearest free stretch: first downward from the time's stretch to the bottom, then upward to `restarts_`. Failing both, I search below the bottom down to the larger of lowest and floor, because a garbled daemon date can move the bounds. "Free" checks both the peer's own negotiations and the merged ones already placed, which is the new `KeyTaken`. The negotiation that provides an origin's existence before a restart keeps its forced stretch and skips this search. Without an origin the old `lastOfKey` stepping stays, minus the `OwnKeyAt` loop, which needs an origin anyway. `MayMoveMerged` then only forbids sharing a stretch.

Tunnels need their own bound. When the header's exact tunnel has no origin entry, I fall back to the peer's origin. But a restart hands its marker to the peer's first tunnel, and tunnels sort by ascending address pair with the address-less one last. So a new tunnel that sorts before one holding restart r's marker cannot have existed at r. To apply this, the peer's origin now records each tunnel's address pair and the latest restart marked in that tunnel or any after it, computed in the same backward loop that assigns marker numbers. `NewTunnelLowest` returns that value for the first tunnel the new pair sorts before, or `lowest` if there is none. A new tunnel without addresses never sorts before another.

The `existsBefore` providing rule must now compare the per-negotiation lowest and the floor, not the origin's lowest. Otherwise a floor above `existsBefore` could be undone. I move the bookkeeping into `AddMerged` so that the recorded `lowest` per merged negotiation is the tunnel-aware one the settling later checks against.

Tests should include the fuzz inputs that expose these cases in the known-findings round trip. Each needs a README entry, since that test now requires one. The inputs should cover a run of equal or missing start times in one tunnel, two of one key that the time alone would place in one stretch, a start exactly on a bound, and a tunnel new to its peer that sorts before the marker-holding tunnel. Each should save and read back without difference.